The program has no menu of its own. A game starts only when the caller supplies ready-made choices, and leaving the board hands control to an outside callback. The player should get a centred menu in the main window that starts a game, loads a saved one or quits, restoring the choices from the settings file. Start-up should not carry on silently when the sound device or the announcer cannot be set up; the player should be told why and the program should stop. On exit, the farewell phrase should be heard in full, within a limit, and the process should then end cleanly.

At the moment `Assembly` builds the board and the announcer but no menu. `StartGame` takes a `GameChoiceValues` from whoever calls it. `BackToMenu` hides the board and fires `onMenuShown`, so no menu lives here. `StartUp` calls `OpenSoundDevice` and `m_mm->Init(20)` and ignores what they return. `Shutdown` returns early when start-up never finished. Otherwise it plays "chao", sleeps a fixed 400 ms and then clears the queue and releases everything. The phrase can be cut off or waited on needlessly, and the queue is cleared only after the phrase has been asked for. `StoredGameChoice` turns an out-of-range stored value into the first choice.

I want the window to own a menu control, centred on `MainWindow::kInnerWidth`/`kInnerHeight`, hidden at first, and reporting through an `onChoice` callback. A single `GameChoice(int)` then handles it: 3 loads a saved game through `LoadGame`, 5 closes the window, 4 starts a game, and anything else is ignored. Reading `Tip`, `Times`, `Menu` and `Level` straight from the menu removes the need for the separate value struct. Game start still writes the four values back under [Menu]. `ShowMenu(bool)` hides the menu, or activates the window and lets the menu announce itself. `BackToMenu` uses it.

`StartUp` becomes `bool`. If the sound device does not open at all, even with its silent fallback, I show the DirectX message and return false. If the announcer's `Init` fails, I show the quartz.dll message and also close the sound device, which is already open by then. After the board's `Init`, the menu gets `Init` too. `LoadIni` replaces the stored-choice reader and fills both the menu and the board, including the interval clamp to 0..1000 and the music switch. An out-of-range value now becomes 0 instead of 1. I am leaving that case to the menu. One thing I still need to check is that the menu keeps its minutes at zero for untimed types. The old code forced that from the type, and game start now trusts the menu's value.

`Shutdown` takes a time limit, 2000 ms by default. It clears the queue first, plays "chao" and waits through the clock until the sound stops or the limit passes. This is better than a longer fixed sleep, which would either clip long phrases or stall on short ones. The destructor passes 0 so that tearing down never blocks. The menu gets `UnInit` alongside the board. At the very end `onShutDown` runs. The program uses it to release the single-instance lock and end the process, because a close can arrive from inside a wait of a game in progress. For that reason the hook must be the last thing called. It must also run when start-up failed, so `m_shutDown` is now set before the `m_started` check.

The override cursor is still restored between the wait and the stops. The close handler on the window still routes to `Shutdown`, so choice 5 and the signal path both end up there with the default limit. The header has to change with this: the struct goes, the new methods and the `menu()` accessor are added, and `onMenuShown` gives way to `onShutDown`.

Tests should check the following. Choice 4 starts a game with the menu's values and writes them to [Menu]. Choice 5 leads to shutdown. Out-of-range stored values become 0 in the menu. A failing device or announcer init shows the right message, returns false, and in the second case closes the device. The farewell wait ends when the sound stops and never runs past the limit. `onShutDown` fires exactly once, including after a failed start-up. The test harness probably needs digit keys to pick menu entries.